The number-format and value-text helpers of the workbook reader are private to one source file. Nothing else can reuse them, and they cannot be tested directly. They should be reachable through the reader's internal header so other readers and tests can share the same date, time, number and error text rules.

Right now the Shown enum, builtinShown, codeShown, valueText, dateOnly, clock and errorText all sit inside an anonymous namespace in the source file. That gives them internal linkage, so the declarations I am putting in the detail header, inside xls::detail, would not match them and would fail to link. My fix is to close the anonymous namespace just before the number-format section and reopen it before the sheet section. The helpers then fall into the enclosing named namespace. I am assuming the file's outer namespace is xls::detail, which I should check. The enum moves to the header, so its local definition goes. putDigits is only a helper for the text functions, so I mark it static instead of exposing it.

Any other helpers between those two points would also lose internal linkage, so I need to look for stragglers that should stay private. The header now needs QDate for dateOnly. Tests should pin down these cases:
- builtinShown for typical indices
- codeShown for "dd.mm.yyyy", "[h]:mm" and "#,##0.00"
- valueText in both the 1900 and the 1904 systems
- clock dropping seconds when they are zero
- errorText giving "#SAYI/0!"